Formatting each log line through log4cpp's PatternLayout costs more than everything else on the line's path to the file. Logging should be cheaper, but the written text, "[HH:MM:SS.mmm] PRIORITY category : message" in local time, must stay exactly the same, byte for byte.

Today the program's log setup, the tests' helper and this benchmark each build a log4cpp PatternLayout with the pattern "[%d{%H:%M:%S.%l}] %p %c : %m%n". That layout parses the pattern once, when it is set, and formats through a stream on every event. I am writing a dedicated layout derived from log4cpp::Layout that builds the same line directly. It uses localtime_r for the hours, minutes and seconds and the timestamp's milliseconds, padding each field with leading zeros. It then appends the priority name from Priority::getPriorityName, the category, " : ", the message and a newline. I am not tuning the existing pattern, because the stream itself is the cost.

Every place that builds the PatternLayout switches to the new layout. In this benchmark, that makes the PatternLayout include unused. A test should format the same events through both layouts and compare them. It should cover every priority and a value between two of them, the root's empty category name, an empty message, a message containing %, braces and brackets, and timestamps at the day's edges and across the millisecond range.